The value finder treats a directive word as a directive even when it is glued directly to what follows it. In assembler text a line like "!32%1" or ".byte$2" is read as a data directive, and its operand is picked up as a value. C text has the same behaviour. Those are not directives. If a value were moved in front of such a word, the word itself would change. A directive should only count when its word stands apart, meaning it is followed by a blank, a line break, a semicolon, or the end of the text.

Today FindDirective decides on the word alone. That happens in four places. CText's scan checks the word, if no colon follows, before it sets pending_directive_. AssemblerText checks the first word on a line, and the word after a label. The helper that asks whether a label is followed by a directive (or by nothing) checks too. Word() stops at a character that cannot belong to a word, so "!32%1" produces a directive word with its operand right behind it. Because of that, "\t!32%1" and "\t.byte$2" are taken as data lines.

I'll add one predicate, StandsApart(text, end), that looks at the character at the word's end. It passes at end of text, on a blank, on a line break, or on ';'. I'm allowing ';' because that is the comment start this syntax uses. I'm not folding the check into FindDirective, because that function takes only the word and has no context. I also don't want each caller growing its own ad-hoc test. All four sites get the check, so a glued word falls through to the non-directive path: Other(at) in the assembler, and the plain word handling in CText. In the assembler's first-word path a glued directive now becomes null. It is then handled like any other name, so a column-1 word may be treated as a label candidate. The label-follow check also rejects glued words, so such a label isn't treated as preceding data. A colon right after the word already disqualifies it, so that case stays as it is.

The test should give "\t!32%1\n\t.byte$2\n\t.byte 3\n" as assembler input and expect only "3" at width 8. That pins down that neither glued form yields a value, and that a properly spaced directive still does. A C-side case with a glued word would be worth adding too, but I still need to check which directives apply in C.